Typing a question that only a cloud tool can answer does nothing useful today. For example, "AAPL stock" with the automatic skill, when the device model cannot answer, is never recognised as a look-up, so every run falls through to writing. Such questions should be answered through the cloud gateway's tools, showing the source and remaining credits.

Right now `isLookup` chains `enabled_`, the automatic skill, `onlyTyped`, `asksTheCloud` and `deviceCannot`. But `asksTheCloud` always returns false, so no request is a look-up and `tool` bails out. I'll replace that stub with a real reading of the typed text through `CloudGrammar::read`. Reading the text yields more than a yes or no: it gives the tool name and the input to pass to `gateway_->call`. So I'm adding a private `ask` that returns an optional `CloudAsk` and making `isLookup` just `ask(request).has_value()`. That way both the check and `tool` share one reading, and the two can't drift apart. The cheap checks come first, before parsing, and `deviceCannot` comes last.

In `tool`, I need to refuse clearly when cloud tools aren't allowed or there's no gateway. The message should differ by whether the cloud was agreed to. Credits get remembered from the answer, and `noCredits` records zero. An empty answer line counts as not found. The fake gateway needs a scripted answer or failure and a record of the calls. Tests should pin the exact event sequence for a stock look-up: read, looking it up, from the source, credits left, then the result line. They should also check that `task` reports a tool-sized job that is not device-only.